When a UI dataset asks for a picture that does not exist, the load fails with a bare message such as "Image doesn't exist: 'sky' in dataset 'd'" or "'gfx/sky' not found!". That message does not say which data file or line asked for the picture. With includes and nested objects, the author has to search every file that might use the name. The error should keep its present text and add the file and line of the element that made the request. This should hold for a missing texture file, for an object's image property, and for an image reference inside a composite image, including elements in included files and child objects.

The failures start in three places while the dataset is read. The first is applyProperties, which calls setProperty on a target for each non-geometry attribute, for example an ImageBox's image. The second is the texture loader, which throws _file_not_found when createTextureFromResource returns nullptr. The third is the CompositeImage reader, which calls getImage on each ImageRef child's name. At each of these points the quorxml::Node is in hand, with getFilename and getLine, but it is never attached to the exception.

I'll add a small exception class local to this file. It copies the cause's message and appends ", in file <name>, line <n>", matching the suffix the "Unknown class" error already carries. At the two call sites I'll catch quortypes::exception and rethrow it wrapped with the node, and the texture loader will throw its _file_not_found already wrapped. The node is the ImageRef child for references, so the line is the child's own line, not the CompositeImage's. quorxml::_XMLException is rethrown unchanged before the general catch. XML errors probably already carry their location, and wrapping them would print it twice. I wrap at each site rather than around the whole load, because only the innermost node knows the right line. A single outer wrapper would point at an include or a parent object.

The existing test rows for the missing texture and the missing ImageRef now expect the suffix. A new test should check a missing picture reached directly and through an Include, in four cases: an ImageBox property, a Texture filename, an ImageRef on its own line, and a child object a few lines into its container. It should also check that a picture which exists still loads.